The generic mask frame builds its edit controls only from the fields a table has when the frame is initialised. A table the module opens later has no fields at that point, so the mask stays empty. The controls should appear once the table opens, and the memo pages should not be created twice.

Right now TZeb_DB_GenericMaskFrame::InitMaskFrame reads dataSet->fieldDefs() once. It sorts the fields by their configured tab order and builds one mask page of labelled controls. If the data set is not open yet, the list is empty and nothing gets built afterwards. My plan is to move the building into a buildControls helper and add an openedHook_ subscription. When the table opens, addLateControls runs. The base frame then has to pick up controls that arrive late. So I am splitting BindDataControls out of TMaskEditBaseFrame::InitMaskFrame so it can run again. In collectControls I remove each child's event filter before installing it, so a control that is collected twice does not get a second filter.

TMaskDBMemoFrame::CreatePages may now be reached a second time. It should create its pages only once. If pages already exist, it returns Pages->count(). It also calls InitFrame only when NeedsInit() says so. I need tests for these cases. A table opened after init gets its controls exactly once. Calling CreatePages again adds no pages. The record is shown after controls arrive late.